When a user enters only the first tank reading and no second reading date, BuildHistoryLine stops and nothing goes into the history. A new tank's first dip therefore cannot be recorded as the start of its log. That reading should be saveable alone: a header plus the first-reading line. It should be refused when the log already holds a reading.

Right now BuildHistoryLine parses Date2. If the parse fails it returns before building HistoryLineInput, so HistoryLine and SaveError stay as they were and a lone starting reading never produces history text. The calculation side is getting a starting-reading path that shows the oil left and enables Save. The history side has to match it. I'll reuse IsStartingReading(p) here so both sides use the same test. The early return should fire only when Date2 is missing and this is not a starting reading. Date2 gets copied in only when it parsed, and the build goes to ComposeStartingReading in place of ComposeHistoryLine.

I don't want to relax ComposeHistoryLine, because it needs date2 for the period line. Its date-fault path should stay as it is for ordinary saves. ComposeStartingReading puts "Tank Reading Date 2 must be set" in saveError when logEnd shows data lines or a dated last line. Tests should cover three cases: an empty log gives a header and the first line; a log with a reading is refused; and with no date and no starting reading, BuildHistoryLine still returns early.